The print service interface has changed: a printer's answer no longer carries a page size, and the paper is now asked of a named printer separately. The window test's fake print service no longer fits that interface, so the window tests do not build. Those tests also drive printing end to end: refusals, a missing printer, a service that never answers, impatient clicks. Printing has its own dedicated tests, so the window tests should only list printers for the pages, stay quick, and stop duplicating print coverage.

Today the window test's FakePrintSystem models a whole print service. It has a Service setting with three values, Accepts, Refuses and Silent. It also keeps an output file path and an atomic job counter. In the Silent case, query() sleeps its thread for five seconds and then returns nothing. Otherwise, with printers present, it answers with the default name, the first printer and an A4 QPageSize. submit() counts the job, returns "server-error-not-accepting-jobs" when told to refuse, and otherwise copies the handed PDF over the output file. The printOutcomes slot runs seven cases over the table and curve pages. Each case clicks five times, checks that the button goes disabled within PrintCommand::kAnswerBoundMs, and waits up to 10000 ms for it to come back. It then compares the message shown, the job count, and whether the output file grew past 1000 bytes.

The need comes from the interface. PrinterAnswer is now just the default name and a printer, with no page size. PrintSystem gains a pure paper(const QString&) returning std::optional<PaperAnswer>. The fake's query() no longer compiles as written, and the class stays abstract until it overrides paper(). The Quiet fake elsewhere gets the same override returning std::nullopt.

I could adapt the fake and keep printOutcomes by moving A4 into a paper() answer. But that keeps a thread that sleeps five seconds and a ten-second wait inside the window suite. It would also test the same outcomes twice, because printing is covered in tst_print. So the fake shrinks to what the pages actually need, a printer list and a default name. query() still returns nothing when the list is empty and otherwise the two names. paper() answers with an empty optional. submit() returns no error and touches no file. I'll update the comment above the fakes to say the print service only reports the printers it is told, and that printing itself is tested in tst_print.

Before dropping printOutcomes I still need to check that tst_print really pins the cases it covered. Those are a refused job with the service's reason on both pages, "Sorry, no printer." when the list is empty, and a silent service giving up within the bound. Impatient clicks must make exactly one job. The printed page must be drawn by its own routine into the PDF handed over. Any case missing there should be added there, not kept here.

The rest of the cleanup follows. The Service alias and the printOutcomes slot declaration go. So does the outputFile assignment in init(), along with the QElapsedTimer, <atomic> and <thread> includes, which only the removed code used. init() keeps "<b>TestPDF</b>" as both printer and default name, probably so that markup in a printer name is still exercised through the pages. The default paper() answer means no paper is reported. That is harmless here because no window test prints any more.

What the remaining window tests should pin down is unchanged. FormMain is built on the fake platform, and the pages read the background query's latest answer. Copy, save, keyboard and screen-reader behaviour stay as before. The whole suite should now finish without any long waits.